The Drishti PVL export can write a header a reader misreads or rejects. A file name holding U+FFFE or U+FFFF still gets through, and control characters in the scan's description fields are quietly swapped for U+FFFD, so the written text no longer matches the scan. The header should be written only when it is well-formed XML carrying the name and description exactly.

Today `XmlCanHoldName` rejects only bytes below the blank other than tab, line feed and carriage return, then asks `IsUtf8`. It says nothing about U+FFFE and U+FFFF, and I still need to check whether `IsUtf8` rejects encoded surrogates. `EscapeXmlText` turns those low control bytes into U+FFFD, which changes the user's description without telling them. Rather than widen the byte test, I will decode each code point with `NextUtf8CodePoint` and test it against XML 1.0's Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 and above. That one check serves both the name and the description, so I will call it `IsXmlText`.

`EscapeXmlText` then only escapes `&`, `<`, `>` and carriage return. I am moving the description assembly and its Windows-1252 conversion into `DrishtiDescription`, so the Drishti export can test exactly the text it writes. That caller still has to refuse with a message when either text fails. Tests should cover astral characters, U+FFFD, U+E000, U+D7FF, U+0085 and DEL as accepted, and U+0001, U+001F, U+FFFE, U+FFFF, a surrogate, a truncated sequence and an embedded NUL as rejected.